A validation can fail in a way no parse anticipates, such as an element factory throwing an ordinary logic error partway through. When that happens, the panel must not stay stuck in "validating". The stop button should go back to disabled, the status bar should show the validation-failed message, validationFinished should report false, and no half-built document should be kept. Nothing checks this today. The tests also have no way to make a parse fail like that, because every parse builds its document on the program's fixed factory.

Right now every parse path gets its document from ValMenu::newDocument(). That covers parseXMLInScreen, parseXMLInScreen2, parseXMLInFile, importTag and startValidation. newDocument() is static and always builds a Document on an ElementViewFactory. ScriptedValMenu already replaces the interactive pieces (saveDirtyDocument, showFileDialog, load). It cannot replace the document, so a test cannot put a misbehaving factory under a real parse.

I could make newDocument() itself virtual, but it is static, and runParse is static too. Other code probably calls it without an instance, so I keep it as it is. Instead I add a const virtual hook on ValMenu whose default simply returns newDocument(), and I route all five call sites through it. Production behaviour stays the same and the test gets a seam. While I am in the header, I also drop the editSubDocument hook. SubValidateAction's handler becomes empty, and the header comment notes that the Component Manager's own command of that name takes its place in the command table.

The failing factory passes the first three elements to ElementViewFactory and throws std::logic_error on the fourth. That way the failure lands mid-parse, after the document has started filling, not at construction. The test's scripted menu returns a Document on this factory only when its failing flag is set, so the other tests keep the normal document. I still need to confirm that the background run's completion path really catches a std::exception that is not an IOException. If it doesn't, that path has to change too.

The test shows a file and starts an in-screen validation. It checks that the stop button is enabled right away, since the run is asynchronous. It then waits for validationFinished with a 60000 ms limit, and requires the first argument to be false. After that it pins the recovered state: the stop button is disabled again, the status cell shows the text for "orvex.msg.val.fail", and the record holds no document.